The section divider comments in this header are ragged: each one ends at a different column, so they do not line up with each other or with the dividers in the other module headers. Those headers are being reworked so that every section names its .cpp file behind a ruler of one common width. The dividers here should end at that same column, so the headers read consistently.

This header already names its sections by file: the 16-bit helpers (inline here), then driver.cpp, pools.cpp and symbols.cpp. The wording is right, but each ruler was padded by hand, so some overshoot the common width and others stop short. The other headers are getting "file.cpp: description" dividers padded to one fixed end column, and this file should match them. I keep every heading's text exactly as it is and only change the number of trailing dashes so each line ends at that column. I prefer that to rewording the headings, because the text already follows the new convention.

The edge case is a heading whose text is too long to leave room for a full ruler. None of the four here comes close, so each simply gets fewer or more dashes. Nothing else in the file changes. The declarations, the static_asserts on wrap16 and low16, and the comments under each divider stay as they are, so the compiled result is the same. Because this touches only comments, no behavioural test applies. A build is enough to confirm that nothing else moved. If the project wants the width enforced, a small check on the length of divider lines across headers could catch later drift.